The symbol record a file's definitions produce (its kind, visibility and the Symbol struct itself), along with the helpers that print kind and visibility names, lives inside the parser namespace. Other parts of the project, such as the repomap focusing code, also consume these records, but they have to reach into parser internals to name them. The record should live in a shared model namespace that both the producer and its consumers depend on. The parser's symbol and details tests need to keep compiling and checking the same things under the new home, with no behaviour change.

The parser symbol test in tarvelline::parser refers to SymbolKind, Symbol, Visibility and symbol_kind_name unqualified. That works today only because these names are declared in the parser namespace itself. Once they move into a model namespace, every unqualified use in this test stops resolving. That covers the Expected struct's kind field, the operator<< that prints it, summarize, the K alias, and the loops that check import symbols and line bounds.

I could add using-declarations at the top of the test, or keep aliases in parser that point at model. Either would leave the test's uses of these names untouched. But an alias in parser would quietly keep the old coupling alive, and the repomap code is already being switched to model::Symbol and model::SymbolKind. The details test helpers and the scale tests are also being rewritten with explicit model:: prefixes. I prefer to qualify everything explicitly with model:: so a reader sees where the type lives, and so this file matches the other test files. Language and SymbolParser stay in parser, because the parser still owns language detection and parsing, so those names remain unqualified.

Alongside this, the parser source has to build its import symbols and match results as model::Symbol, and the details header's Details struct, details_of and definition helper move to model types. The model header has to be included wherever these were previously pulled in through the parser header. I still need to check that symbol_kind_name and visibility_name actually move with the types, because otherwise the qualified calls will not find them.

Nothing the tests check should change. The fixture per language should still compare kind, name and line spans. Import symbols should still have Public visibility, with no signature, docstring, parent or extends, and empty calls and implements. The damaged-input test should still keep start_line at least 1 and no greater than end_line, and end_line within the line count. If these tests compile and pass unchanged in meaning, that shows the move kept behaviour.